The command line keeps whole check and update option sets just to carry two values, --timeout and --jobs, and cannot tell a value the user gave from a default. It should record only what was given, so each mode starts from its own defaults.

Today `CommandLine` holds a `CheckOptions check` and an `UpdateOptions updates`, and `readLimits` writes the parsed timeout and jobs straight into one of them through two int pointers. So the parsed result can't tell "not given" from the default, and the parser is tied to both option types. I want `CommandLine` to hold `std::optional<int> timeoutMs` and `jobs`, with `readLimits` taking the `CommandLine` itself. The `--jobs` value then goes through a local, so an out-of-range value is never stored before the usage error returns. A small template in the header lays those optionals over default-constructed `CheckOptions` or `UpdateOptions` using `value_or`. One helper serves both modes, because the two option types share the same field names.

In `runDesktopProgram`, `runCheck` and `runUpdates` then get `withLimits(CheckOptions(), commandLine)` and `withLimits(UpdateOptions(), commandLine)`. The range checks stay the same, and so does the floor of 1 ms on the timeout. Any other reader of `commandLine.check` or `commandLine.updates`, such as tests, still needs a look. Tests should pin these cases: no flags leaves each type's own defaults, `--timeout 2.5` gives 2500, `--jobs` reaches the options, and `--jobs 0` or `65` is still a usage error.